In a graph window, the Scales item of the Display menu does nothing, and double-clicking the graph opens nothing either. Users cannot set a fixed vertical range (minimum/maximum) or go back to automatic. A range they fix should also survive later redraws, such as when other windows open.

Right now Gestion_affichage falls through to default for the colour and scale items. The comment there says 48 and 50 open those popups, but nothing is wired up. TracerCourbe also resets w.yRangeFixed to 0 on every plot, so a range fixed by hand would be lost at the next redraw, for example when opening another window re-tiles this one. I declare OpenScalePopup and the Echelle control callback in this header, next to the menu handler, along with a scalesPopup handle that is 0 when closed. I also add SCALE_MANUAL and SCALE_AUTOMATIC as the ring values, so the display code and the tests share one definition.

Elsewhere, Echelle is registered by name, and the MENU_SCALES case calls the popup. TracerCourbe stops clearing yRangeFixed, and ShowNewRecording clears it after its own plot. Edges to cover: a min greater than max is swapped, and Automatic dims the min/max fields. Tests should check the swap, that the fixed range survives opening more windows, that reopening the popup shows Manual, and that Quit changes nothing.